Adding a check to the plug-in checker today means editing a central table of names and descriptions and then keeping a second, separate list of runner functions in the behaviour code in the same order. A compile-time assertion only catches it when the two fall out of step. Each check should instead be declared next to the code that implements it, with its name, description, stage and place in the run. The checker must still run them in one fixed order, with the file-format check first and a gate at the head of each stage. The help and list output should still cover every check.

Right now `plugin_check::checks` is a table, and the behaviour side keeps its own `runners` array of name and function pairs. That array holds `Run` for checks that get a loaded `Plugin` and `RunLoading` for checks that load the file themselves. `runners_match_table` checks at compile time that the runners line up one to one with the table's behaviour entries, and a second static_assert checks that "load" comes first. `run_check_in_child` finds its runner by scanning that array for a matching name. So every check's identity lives in two or three places, joined only by spelling and order.

I want each source file to register its own checks through a static `Registration` object. Each record carries the name, the proves text, the stage, a numeric place, whether it is a gate, and its body: `judge` for file checks, `run` or `run_loading` for behaviour checks. A function-local static vector collects them, so the order in which translation units construct their statics doesn't matter. `checks()` sorts that vector once by place, on first use. `find_check` replaces the name scan in the child. Keeping the central table and just growing its fields would still leave the body away from its code. That is exactly the coupling I'm trying to remove.

Giving up the static_asserts means those guarantees must move into a runtime test. That test should check several things. Names are unique, and so are places. No file check sorts after a behaviour check, and the first entry is "file-format". Each stage's first check is a gate and no other check is one. File checks have a judge and no runner. Behaviour checks have exactly one of `run` or `run_loading`. The `elsewhere` text is empty exactly when `platforms` is `all`. `find_check` returns the very element found in the list. The existing help and list test now has to call `checks()` instead of reading a table. The `Finding`-returning file judgements become `Outcome` bodies built with helpers such as `passed`, `failed` and `skipped`. `send_result` takes an `Outcome` too.

One edge case is static-init order. A registration that runs after `checks()` has already sorted would be left out of order, so nothing may call `checks()` before main. I'll probably need to check the rest of the code for that. Linker dead-stripping of unreferenced objects in static libraries is another risk that still needs a look at the build. The `ASSERT_FALSE(all.empty())` guard in the test would catch the case where nothing registered at all.